After a change such as a write, create, rename or setattr, the server's reply already carries the item's new attributes. The kernel still drops that item's attributes and sends a getattr straight after, so every change costs a second round trip to the server. A getattr that comes soon after a change should be answered from the attributes that change's reply brought. It must never return stale values: not after the server reports the node changed by someone else, not after a later change, and not past the attribute timeout.

Today onGetattr always calls getAttributes, which goes to the server. That happens even when a change's reply a moment earlier held exactly the record we need. The rpc client can probably pass those records up, so the volume should keep them. In adoptChangedRecord I find the tracked item for the record's node ID. I skip it if the item type differs, and I fill in an empty name from the tracked item. Then I fold the record's fields into the item, build the fskit attributes and store them on the item with their arrival time. Keeping them per item under fieldsMutex, and not in a map on the volume, keeps their lifetime tied to the item and its locking simple.

takeChangedAttributes hands the attributes out once. It always clears them, even when they are too old, and it returns them only if their age is below maxAge. onGetattr passes attrTimeout as maxAge and replies with a timeout of (attrTimeout − age). That way the total time the kernel trusts them is no longer than if we had given them to it when they arrived.

Invalidation is the hard part. dropChangedAttributesOfNodeID runs on the rpc client's notice that a node changed. It also runs in ChangeWatch::apply for both entry parents and nodes, before the kernel is told, so the kernel's next fetch reaches the server. removeItem and renameItem drop attributes too, for the removed or moved item and for the replaced one. renameItem therefore needs its overItem parameter named. forgetEverything calls dropAllChangedAttributes. Tests should pin four things: the getattr after a write is served without a server call, a second getattr does reach the server, expired attributes are discarded, and a change notice forces a fetch.